The check "the record says this sound was saved here, and the file is still there at the recorded size" is written out separately in three places. These are the batch skip, the audition cache and the row's saved-sound lookup. The copies could drift apart and treat a gone or changed file differently. Put this check in one shared place so all three behave alike.

Today savedSoundOfRow asks record->savedFile for the row's URL under the folder key. It then builds folder + "/" + fileName, converts it with gb18030ToUtf8 and compares fileSize against saved->size. QueueController::Impl::skipSaved does the same with batch->folderKey(). Audition::play does the same with the cache key. Each spells out the path join and the size comparison itself. I want one free function in this file that takes the record, URL and folder key. It returns the SavedFile only when the file still exists at the recorded size, and nullopt otherwise. It gets declared in the saved-file header next to rowSavedFile, which needs an optional include.

Returning the SavedFile rather than a path keeps the callers working. skipSaved still needs fileName for the tooltip and the row's file path. The other two rebuild folder + "/" + fileName themselves. Note that fileSize returns a negative value when the file is missing, so a missing file and a size mismatch both give nullopt. A test should pin down three cases: no record entry, a missing file, and a file whose size differs. All three must yield nothing, and an intact file must yield its entry. The skipSaved caller also needs the header include added.